The network-info member of the status record is named just `net`, which reads ambiguously next to siblings like `nic` and `info`. It should be renamed so that every place that fills or reads it, including the Plum7 and Iris decoders, display and tests, shows clearly that it holds the NETINFO block.

The status record PSTATUS_WND_INFO carries a NETINFO member called `net`. GetStatusInfo fills it for the kReplyPlum7Info and kReplyIrisInfo replies by passing `&rec->net` to GetPlum7Info and GetIrisInfo, after clearing `infoFlag`. GetDispInfo hands `&rec->net` to DispInfoStat, and the polling tests check fields such as `pMac` and `bTcpExt` through it. The short name sits awkwardly beside `nic` and `info`, so I'm renaming the member to `netInfo`, matching its type. I'm doing a real rename rather than adding an alias or a second member, because two names for one block would invite code to drift between them.

This is purely mechanical and changes no behaviour. The decoders, the `infoFlag` reset and the return values stay as they are. The rename has to land in the struct, in both decode cases here, in GetDispInfo and in the test expectations, all at once, or the build breaks. I should still search the wider project for any other `->net` or `.net` uses. The existing polling tests, which already check the decoded MAC byte and the level-5 `bTcpExt` flag, are enough to confirm nothing moved.